The main window is really the checkout screen, yet it lives among the app infrastructure and is declared as app::MainWindow. It belongs with the checkout code. Every caller, including the test driver, benchmarks, program entry and hostile-file tests, should reach it as a checkout-owned window so the module boundaries read honestly.

The test driver, MainWindowDriver, includes "app/main_window.h" and holds a std::unique_ptr<app::MainWindow>. Its start() builds that window from an app::Navigation, which defaults to empty. The header now moves into the checkout folder and the class into shop::checkout. Inside that namespace it pulls CheckoutArea and Navigation in from app with using-declarations, and SaleRow no longer needs a checkout:: prefix. I could leave an alias in app so callers compile unchanged. But that hides the ownership the move is meant to show, so I update each caller instead.

In the driver the include changes to "checkout/main_window.h". The member type, start()'s return type and make_unique all switch to checkout::MainWindow. Navigation stays app::Navigation, as it still does in the benchmark, so the parameter is untouched. ScriptedPlatform and RunFolder are unaffected. This is a pure rename, so the existing tests should keep passing without changes to what they assert. The build system probably needs the moved sources listed under checkout, which still needs a look.